The document dialogs and their report fillers depend on the global data module without saying so. The smear (uztriepe) dialog, the drug/psychiatric request dialog, the referral, discharge, certificate and other forms, and the opener registration all find their datasets and the current patient on their own. As a result, a form can't be built or filled without that global being set up behind the scenes, and the tests can't tell what each form actually reads. I want each dialog and filler to be handed what it uses. Everything that is shown, stored and printed must stay exactly the same.

Right now the smear dialog is built from a single flag, TfmDlgUztriepe(true) for a new record and TfmDlgUztriepe(false) for an existing one. FillUztriepeReport takes only the form and a small struct holding the number, the examination bits and the date. Registering the document dialogs takes DM1->Openers. Each of these must reach into DM1 from the inside to find setUztriepe, the patient dataset and whatever else it reads. The other document dialogs have the same shape: TfmDlgNarkoPsiho, and the FillNosutijumsReport, FillIzrakstsReport, FillMedIzzinaReport, FillDEAKReport, FillSlimIzzinaReport, FillPatoHistReport and FillLapaReport fillers.

The cause is the hidden dependency itself. Because the form reads the global, its signature says nothing about what it touches. Replacing the data module in a test, or rendering a form for a patient other than the one under the cursor, is not possible. The fix is to make the dependency explicit at the boundary. Dialogs take the data module by reference, next to the flag they already take. Fillers take the patient they print, instead of looking it up. RegisterDocumentDialogs takes the whole data module rather than just its Openers list, so that the openers it installs can pass that module on to the dialogs they create.

I could have passed the individual datasets to each dialog, such as setUztriepe and setPatient. The code already groups these under one data module, though, and the dialogs probably use several of its members. A dialog therefore takes the data module, while a report filler, which only needs patient details, takes the patient value. That value is obtained through CurrentPatientOf(*DM1->setPatient). The narcotics journal printer needs only the report dataset, so PrintNarkoPsihoJournal gets *DM1->setReport. This keeps each signature as narrow as what the function really reads, without a long list of datasets.

One edge case is requestedExaminationsUnderlined, which builds a TqrUztriepe and fills it without showing any patient first. The caller still has to pass whatever patient setPatient currently holds, possibly none. I need to check that CurrentPatientOf handles an empty or unpositioned dataset without failing, since that test only looks at which texts are underlined. Another is the opener path in newSmearThroughTheOpener. The dialog there is created by the registered opener, not by the test, so the data module given at registration has to be the one the opener uses. Otherwise the test would find no TfmDlgUztriepe as the active modal widget.

Every caller has to follow. In this test file that means the opener registration, every direct construction of TfmDlgUztriepe, and the direct FillUztriepeReport call. The same changes are needed in the narcotics/psychiatric tests, in the shared printed-form fixtures that render each document for layout checks, and in the filling helper that renders referral, lapa, izraksts and slimIzzina forms. That helper will then need the data module header included. Production code that constructs these dialogs or calls the fillers also has to be updated, and I should look for every such call site.

The tests should pin down that nothing visible changes. Examination boxes must still round-trip as one bit set, both when saving and when reopening. Resaving an old free-text answer must keep it. The smear number must be the row key, and a number typed over it must be printed but never stored. The printed 218/u form must read back its fixed texts. The requested examinations must stay underlined. Because these assertions stay the same while only the construction arguments change, they confirm that passing the dependencies explicitly changes nothing in behaviour.